The clip writer can only paint the frame-number test pattern or the moving-bars demo pattern into encoded pictures. We want a third choice, a moving texture. Its fine detail should give the video codecs a harder, more realistic picture to compress than flat bars do.

Right now fillPicture builds an RGB buffer pixel by pixel. It picks the colour with a two-way conditional: FrameNumber goes to testPatternPixel and everything else falls to demoPatternPixel. If I only add a new enumerator to ClipPattern, it would quietly render as moving bars. So I'm replacing the ternary with a switch over shape.pattern, with one case per enumerator and c starting at 0. A switch with no default lets the compiler warn when a future enumerator is left out, which the ternary never could.

The new case calls texturePatternPixel(frameIndex, x, y). It takes no width or height because the texture only depends on position and frame. That function probably belongs in TestClips.h and still needs writing there. The header comment and the ClipPattern enum also need MovingTexture added. A test should encode a MovingTexture clip and check that frames differ from one another and from the bars pattern. The existing FrameNumber decoding checks should stay unchanged.